The SQL editor can only run a whole text, or a selection the user has marked. When the caret sits inside one statement of a multi-statement script, I want the editor to run just that statement. To do that, the splitter has to report which statement a caret position belongs to and where that statement's text lies in the source.

Today CZSQL splits a script into statements with their text, their length and the 1-based line that held the delimiter (endLine). It does not remember where each statement begins or ends in the source text. The statement builder either keeps a view into the source or copies pieces out, so source offsets are available while parsing and then lost. I will store sourceBegin, sourceEnd and stop (the delimiter position, or the end of the text) per statement. The begin is the first kept character. The end is updated on each kept run, with trailing white space trimmed, so comments and blanks after the text stay outside it. Statements added through Append get -1 for all three.

For lookup, the delimiters stand in ascending order, so a lower_bound over stop works. A caret right after a delimiter still belongs to the statement that delimiter ended, hence the stop + 1 comparison. Appended statements sort last. A caret behind everything maps to the last statement, and an empty list gives -1. Tests should pin these cases: a caret just after the delimiter, a blank line before the next statement, no final delimiter, a changed DELIMITER, delimiters inside comments and strings, and text that is only a comment.